Report templates' selection formulas cannot read values the calling program supplies at run time, such as a date or an id. The program should be able to hand the report control named values that a template's selection can reach with Param(Name). The same template could then serve many runs without being rewritten.

Today ReportControl keeps data files, formulas, the selection and numbered engine settings. run() calls report::readRows with only the data file, the template, the selection and the connection name, so a template has no way to see values from the caller. The selection parser is gaining Param(Name), and readRows and SelectionFormula::bind now take a Parameters hash. This control therefore needs somewhere to hold those values and must pass them into readRows. I store them in a QHash<QString, QVariant> keyed by the lowercased name. That matches how formula names are lowercased in run() and how bind resolves names without regard to case. A separate map fits better than reusing m_engineSettings, which is numbered and holds only ints.

For removal, setting an invalid QVariant drops the entry rather than storing a null, so callers have a way to clear a value. parameter() looks up with the lowercased name too. Tests should check three things. A lookup differing only in case finds the value. An invalid value removes a previously set one. run() passes the stored parameters through so a selection using Param filters rows.